When the daybar update for a class runs into one instrument whose data the service will not deliver, the whole class file fails. That happens when the service is still unavailable after the client's retries, or when permission is denied. One bad answer should not cost every other instrument its day. The affected instrument should keep its stored data, and it should be reported as a failure.

Today update_daybar_file returns void and runs every in-class instrument through update_instrument. A tallow::ServiceUnavailable or tallow::PermissionDenied thrown for one instrument escapes the loop. An in-place update then never reaches file.close(), so the journaled update is presumably dropped and nothing of the class is updated. A fresh build never publishes. I want the loop to catch those two errors per instrument, record the order_book_id and a readable reason, and go on. It should still close (commit) the file and hand the list back.

Catching per instrument is only sound if update_instrument asks the service before it writes anything for that instrument, so a skipped dataset stays as it was. I should check that ordering. Other exceptions should still abort the whole update. Callers in the base updater need to log and record the returned failures. A test should pin that a failing instrument keeps its old data, the others advance, and both error kinds come back with their ids.